Sending a depth-limited share listing gets slower and slower as the share grows. Each time the enumerator meets an entry deeper than the requested depth, it checks again whether that entry's cut directory has already gone out. Large shares, and peers that keep asking for listings, therefore cost far more CPU than they should. Listings should take time roughly in line with the number of entries. The output must not change: each cut directory still appears exactly once, and still appears once across listings that are sent in several batches.

When `seek` meets an entry below the requested depth, it cuts the name to a directory and calls `presentedBefore`. That function first checks `cutSeen`, a set that belongs to this one enumerator. If the set has no match, it walks every entry from index 0 up to `position`, testing for an equal name or `liesUnder`. `UploadManager::sendListing` builds a fresh `PartialShareEnum` for every batch, starting at `state.sent`, so `cutSeen` starts empty each time and the rescan from the beginning is what prevents duplicates. Each cut directory therefore costs a scan of everything before it, which makes the whole listing quadratic.

I'll make the scan incremental and let the caller own its state. A `Presented` record holds how far the entries have been scanned, the set of cut prefixes found so far, and the component count of the cut. The count comes from the first directory seen, as its number of slashes plus one. `presentedBefore` only advances from `scanned` to `position`. For each entry it cuts the name at the slash that ends that many components. If the name has at least that many components, the prefix goes into the set; an entry that is exactly the directory adds its whole name. `cutSeen` then becomes unnecessary: once `position` moves past the entry that caused an invented directory, that entry's own prefix is the directory, so the later scan records it. I'm relying on every cut in one listing having the same component count, which should hold because one request has one directory and one depth. The constructor gets an optional `Presented*` and falls back to an internal one. `UploadManager` keeps one in its per-connection state and resets it in `handleShareRequest`. The header needs the new struct and members.

A test should list a share at limited depth over several batches and check two things: each cut directory appears exactly once, and a real directory entry suppresses the invented one.